Several source files each carry a private helper that strips leading and trailing blanks and control characters (every byte at or below a space) from text. The helpers go by different names (Trim, TrimControl, TrimBlanks) and differ in whether they return a view or a copied string. I want one shared trimming routine in the platform layer that all of these callers use, so the rule lives in one place and cannot drift between copies.

In this file, Trim walks inward from both ends while a byte, read as unsigned char, is at most ' ', and returns a string_view. StrToIntOrZero trims and then returns 0 if nothing is left. GetCommandLineSwitchValue trims the joined parameters and wraps the result in std::string. The helpers in the other files use the same test (either <= ' ' or <= 32) but come in two forms, view and owned string. So the shared header needs both: a view-returning TrimView and a string-returning Trim. StrToIntOrZero calls TrimView so it doesn't copy. The command-line code calls Trim directly and drops its own std::string wrapper.

Since every copy uses the same byte test, a call site changes behaviour only if the shared version differs from that test. I still need to check that text_trim keeps the at-most-space rule and treats bytes above 0x7F, such as UTF-8 continuation bytes, as content. Each file also needs the new include. Tests should cover all-blank input giving an empty result, tabs and control bytes at both ends, multibyte characters at the edges staying intact, and StrToIntOrZero returning 0 for whitespace-only input.